Every slider builds its value field and unit selector as soon as its window exists, even when neither is ever displayed. Forms with many sliders pay for hidden child widgets they never use. The slider should build each child field only when it is first shown, and after that only move, show or hide it. Tab order must stay as if both fields had been made with the window. The chosen unit must match what a selector would have picked, even while no selector exists. The slider's slot, thumb and arrow buttons should also be drawn by the same shared value-control pieces the spin edit uses, with identical pixels.

Right now `onWindowCreated` always creates `edit_` as a `ValueField` and `units_` as a `UnitSelector`, wires their signals, and calls `unitsChanged`. `unitsChanged` refills the selector from `logic.units()` and passes the index the selector returns to `logic.selectUnit`. `placeChildren` only decides what is visible: the edit is shown when the display is Left or Right and `valueEditable` is set, and the selector is shown when the display is Left or Right, units exist and `unitSelectable` is set. So a slider with no value display still carries two hidden child widgets. The unit that gets chosen also depends on the selector existing, because the refill is what picks it.

I want `placeChildren` to work out `showEdit` and `showUnits` once, build any missing child that is about to be shown, and return early when neither exists. I will split the construction into two helpers. Once built, a child stays and is only hidden, which matches the header comment I'm updating on `valueField()` and `unitSelector()`. I considered building both children together the first time either is needed, but that keeps the waste in the common case of a read-only display with a selector.

Building late breaks two things that came for free before. The first is tab order. Widgets created later land at the end of the focus chain, so the value field needs `setTabOrder(window(), edit_)`. The selector needs to follow the edit if one exists, and the window otherwise. If the edit is created after the selector, placing it right after the window should still leave the order window, edit, selector. The test checks exactly that order.

The second is the unit choice. Without a selector nothing calls `selectUnit` with the index a refill would produce, so the logic would fall back to its automatic unit. I'll keep `unitChoice_` as the choice made without a selector. `onWindowCreated` resets it to -1, the way a fresh selector starts, before calling `unitsChanged`. When there is no selector, `unitsChanged` derives the choice through `keptSelection(kept, count)`: it keeps `kept` if it is still an entry, falls back to 0 otherwise, and gives -1 when there are no units. That probably mirrors how `refill` behaves, but I still need to check it. `unitsChanged` now guards on `window()` rather than on `units_`. When the selector is finally built, `refill` starts from the choice made without it, and I store its result back into `unitChoice_`. I'll pull the names loop into `unitNames()` because both paths need it.

For painting, I'll drop the member `drawArrow` and the inline slot and thumb edges in favour of `drawSliderSlot`, `drawSliderThumb` and `drawSliderArrow` from the shared value-pieces header. These take `enabled` and `g.axis` explicitly instead of reading the logic. The value edit moves to `drawEditFrame` and `drawSpinButton` in the same way, and both files include the new header instead of the arrow-glyph one. A repeated piece may be reused rather than recomposed, so pixel fidelity has to be pinned down.

For tests, one check hosts a slider with a selectable unit but no value display. It expects no child widgets at all, with the value text still in the first unit ("50000.0000" rather than mm). Turning the display on should produce a selector at index 0 and still no edit. Making the value editable should add the edit in the right tab position. Hiding the display again should keep both children and only hide them. A table test should cover `keptSelection` for an empty list, an out-of-range index and a valid one. Finally, a render test should compare each piece drawn twice, at several offsets and sizes and with pressed and enabled on and off, against the same piece drawn in place with the raw gdi primitives.